Session configuration mixes two kinds of setting. Some belong to the session itself, like full screen and how long to wait for the render thread to join. Others describe one run: retrace waiting, frame and time limits, the stats file, the frame-rate cap and the setting overrides. Today these all sit side by side on `SessionConfig`, so the per-run part cannot be handed on as one piece. The per-run settings should live together as one group, and session behaviour should not change.

Right now `SessionConfig` carries `fullScreen` and `joinTimeoutMs` next to `control` and `overrides`. The `control` member holds `waitForRetrace`, `limits.frames`, `limits.seconds`, `statsFile` and `maxFps`. The first two matter only to the session and its host. `control` and `overrides` describe what one run of scenes should do. On the render side, `runMonitorScenes` is moving to take the whole `RenderThreadOptions` instead of separate observer, stats and preset-picked arguments. So the run-level description will flow downward as bundles, and the session config should match. Otherwise every layer has to pick fields apart and put them back together.

I mean to nest `control` and `overrides` under one `run` member of `SessionConfig`. I will leave `fullScreen` and `joinTimeoutMs` at the top level, because they govern the session and not the run. I could instead keep the fields flat and copy them into a run struct wherever one is needed. That leaves two places to keep in sync, and a later per-run field could easily be missed. Nesting keeps one place to keep up to date. I still need to check every place that builds or reads a `SessionConfig`, such as the session itself and the command-line or host setup, and move each to the new path.

The test helpers and cases only need their paths updated: `config.run.control...` and `config.run.overrides`. Their meaning should stay as it is. A frame limit still ends the run like input. A seconds limit still ends it after a join timeout without the platform being asked to end it. A stats file request after a timeout still gets the run saved and reported. `maxFps` still reaches the render thread. Overrides still leave the stored random preset and priority as before. If these tests keep passing unchanged in intent, the regrouping has not altered behaviour.